The fault-injection test plan can't model two situations we need. It can't pretend the file system has no unnamed-file support (O_TMPFILE), so the fallback path is never exercised. And after a simulated power cut, unsynced bytes are always lost, so we can't prove a journal must be synced before the file it protects is overwritten. Both are needed to test crash safety honestly.

Today FaultPlan counts calls, injects failures, and can arm a power cut through cutPowerBefore. On restart, the durable model throws away every byte that was written but never synced. That is one legitimate disk behaviour, but it hides a class of bugs. If the code overwrites a file in place before its journal is durable, losing all unsynced data makes the overwrite vanish too, so the bug never shows. I want an optional second mode, passed as an enum argument that defaults to the current behaviour so existing callers don't change. In that mode every file that still has a name keeps its written bytes, and only names and links that were never synced are lost. The seam state stores this as a flag that the constructor resets, and it is passed into durable.restore, whose signature probably needs a look and an update elsewhere.

Separately, opens with O_TMPFILE should fail with EOPNOTSUPP when the plan asks for that. The call still counts, so I check after decideCall. The check respects onEveryThread, or the owning thread otherwise. Tests should pin down that the fallback runs under this refusal and that a journal-ordering bug surfaces only under WrittenBack.